After closing the walk-through, the control-units toolbar is synced and its visibility set twice in a row. The first time is before the walk-through result has been applied, so it acts on stale state. The bar's state should come from the state after the walk-through is handled.

In mnuWalkThroughClick, after the walk-through runs, the code shows pnlDirection_ and sets tbarConfigUPS_ visibility. It then calls tbarControlUnits_->Sync() and SetOnTreePage(Logic_.State() == wsDefine). After that, Logic_.AfterWalkThrough(finished) runs inside Guarded, and Sync and SetOnTreePage are called again. The first pair runs before AfterWalkThrough has updated the system and state, so its result is thrown away or briefly wrong. I drop that first pair and keep only the one after AfterWalkThrough.

In its place I leave a comment. It says the wizard's button update is what brings the buttons in line with the control units, and that the bar only shows when there is at least one of them. I still need to confirm in SetOnTreePage or the button-update code that the bar really hides when there are no control units.

A test should cover two cases after the walk-through. Finishing it in the define state should leave the toolbar with buttons that match the current control units. Cancelling it should not show stale buttons.